Among high-score entries with equal scores made close together, the list does not always put the earliest first. Recordings saved within the same second, or the same minute, can rank out of the order they were made. Equal scores should rank strictly by when they were made, and the list should still show dates to the minute.

Today `ranks_before` sorts by score descending, then by `date`, then by `recording` as plain strings. `date` only holds minutes, so every credit within one minute ties on date and falls through to the recording name. The window names same-second recordings "...-55.keys", "...-55-2.keys", "...-55-10.keys". Compared as text, "-55-2" sorts before "-55." because '-' is lower than '.', and "-10" sorts before "-2". That order is wrong.

I carry seconds in the stored date, in `format_date` and `date_of`, so different seconds no longer tie. Within one second I compare the name's length before its text, which gives the creation order for these suffixes. The one-'~' placeholder `add` uses for a not-yet-named file then loses on length, so it needs 99 tildes to stay after every same-date name. `entry_line` cuts `date` to 16 characters so the column still shows minutes. Older entries with minute-only dates still need a look: they sort as prefixes, ahead of same-minute entries that have seconds. A test should rank the three suffixed names in creation order, put the placeholder last among same-date entries, and check that the printed date keeps minutes.